The demo and the dungeon each carry their own copy of the same program scaffolding. Both start the library and its input. Both catch the window's close button, Ctrl+C and termination signals. Both run a frame loop that ends on Esc or a quit request and skips the vertical retrace while V is held. These copies drift apart, and any fix to quitting or to the loop has to be made twice. The shared behaviour should live in one place so that each program keeps only what is its own: its scene.

In the demo's main, allegro_init runs first, then install_keyboard and install_mouse, then the video mode and the back buffer. A volatile sig_atomic_t flag is set from set_close_button_callback and from SIGINT and SIGTERM handlers. The comment there explains why: the library's own handlers shut it down from inside the signal while the loop is still drawing. The loop polls the keyboard and breaks on Esc or the flag. It then polls the mouse and calls draw_frame with mouse_x and mouse_y. It waits for vsync unless V is held, and blits the back buffer to the screen. The dungeon program declares the same flag and handlers and includes errno.h and signal.h for them, so the code is duplicated.

I plan to move this into a shared program shell with three calls. The first starts the library and the input and reports failure, so fail(false) stays the path when there is no display. The second installs the quit catching and runs after the back buffer exists, as it does now. The third runs the frame loop and takes a per-frame callback plus a context pointer. In the demo, the callback casts the context back to frame_rate and draws with the mouse as the light. It returns a bool, probably so a program can end the loop itself; the demo always returns true. A callback with a context fits the existing static counter and needs nothing global beyond what the shell keeps. The demo no longer needs errno.h, signal.h or stdlib.h.

The shared loop has to keep the current order: poll the keyboard, check Esc and the quit flag, poll the mouse, draw, optionally vsync, then blit. The cleanup after the loop (clear_keybuf, destroy_bitmap) stays in main. Tests should pin that Esc, the close button and SIGINT/SIGTERM each end the loop cleanly, and that holding V skips the retrace wait.